Moving the data folder to a new place breaks several things today. A file with two names inside the folder arrives as two separate copies and takes twice the space. A file with holes is counted at its full length, so the space check can refuse a move that would fit. A symbolic link that points by absolute path into the old folder is copied silently and will dangle once the old folder is gone. The move should keep two names of one file as one file and count only the space a file really takes. It should also tell the user about links that point into the old folder.

In this header, FsEntry carries dev and ino but nothing about a file's links or its allocated blocks. IFileOps can copy a file or a link, but it cannot make a second name for a file, and it cannot read a link's text. As a result, the move's Copy treats every kFile as independent and sizes the space need from e.size alone. I add blocks (allocated bytes) and links (name count) to FsEntry, filled from statx's stx_blocks times 512 and stx_nlink. The space estimate then takes the smaller of the rounded size and the rounded blocks.

I also add HardLink and LinkTarget to IFileOps and to RealFileOps, on top of link(2) and readlink(2). Copy keeps a map from (dev, ino) to the first copied name. A later name of the same file is hard-linked to that copy and reuses its recorded digest. If the hard link fails, it falls back to a full copy. For a kLink, an absolute target inside the old folder, raw or canonical, is recorded so the result can list it. Every other implementation of IFileOps, including test fakes, probably needs both methods too. The test should pin down that the two names share an inode and the holes file stays sparse with its bytes intact. It should also check that the space check passes with less free space than the file's length, and that the absolute link shows up in the result's list of leftovers.